When a fragmented input's track fragment decode time steps back behind samples already read, the flattener quietly ignores it. The samples after it are appended as if the clock had kept running, so they end up later than the times they state, audio and video drift apart, and nothing tells the user. The output should show those samples at their stated times, hide the media they overlap, and warn that the input's decode time went backwards. Chunks cut from such input must still be marked correctly when they do not begin on a key frame.

In pass 1, parseTrackFragmentDecodeTime calls m_timelines[trackId].reachDecodeTime, which returns nothing. TrackTimeline::reach returns 0 when the new decode time, less the origin, is at or before cursor.decode plus cursor.dropped. A step back therefore changes nothing, and the following samples continue from the cursor. Only forward gaps are recorded, either carried by the previous sample's duration or stored as a LongGap excess.

I am replacing dropped and LongGap with an input clock, Cursor::inputAt, and a list of Breaks. A break marks the media time where the input's decode time stops running with the media. That single mechanism covers both a gap too long to carry and a step back, which the edit list then hides. I am also capping the carry at INT32_MAX rather than UINT32_MAX, because readers take a duration of 2^31 or more as negative. reachDecodeTime will return true only when the cursor has started and inputAt has moved backwards. The first decode time only fixes the origin and returns false. A time before the origin is treated as the origin. On true, the flattener logs a parse warning.

In copySample, the running presentationEnd is computed from m_trackLength plus shift plus the composition offset. That stops being valid once media can be shown out of order. The timeline's stretches will carry compositionEnd instead. Where presentationEnd gets set from now on still needs a look. The comment about lengthening the previous sample should also say that other chunks' samples between can cause it. Separately, SplittingManager has to flag chunks whose first sample is not a key frame when the timeline does not show media in order.

Tests should cover a step back producing the warning and an edit that hides the overlap, a repeated equal decode time producing neither, and a gap beyond INT32_MAX becoming an empty edit.